The terminal progress line only knows how to show a copy of members: "N/M files, X/Y MB, R MB/s". Some work goes over bytes that are not members, such as unwrapping a package, and today it either shows a meaningless "0/0 files" count or nothing. Some waits have nothing to count at all, and the user sees no sign that anything is happening. We want a named pass to show its own label with byte progress, and we want a plain status message that the line can show during a wait.

Right now `TerminalProgress::draw` builds the whole line in one expression: program name, the grouped member counts, the megabytes done and total, and the rate. It then clips the line to the terminal width, arms the signal cleanup the first time it shows, stamps `lastDrawn_`, and writes the line after the erase sequence. A pass over raw bytes can only go through `begin(0, bytes)`, so it ends up showing "0/0 files". There is also no way to put arbitrary text on the line.

I'll split the work. A `drawLine` helper keeps the width clipping, the `shown_` and `eraseLineOnSignal` handling and the write. `draw` keeps only the composition. It puts an escaped label in place of the counts when `label_` is set. It sets `lastDrawn_` itself, because that timestamp belongs to the throttled counter updates, not to a status shown at once. `beginPass` calls `begin(0, bytes)` and then sets the label. `begin` must clear `label_` itself, or a later ordinary copy would keep an old pass name. That is also why `beginPass` sets the label after `begin` runs. `showStatus` escapes its text and draws immediately through `drawLine`. Both the label and the status text go through `TerminalText::escaped`, so control characters cannot corrupt the terminal.

The observer interface gets a default `beginPass` that falls back to `begin(0, bytes)`, so other observers keep working. `ProgressScope` gets a matching constructor, and the reporter forwards status and clearing to the progress line. Tests should pin the labelled line format, that a later `begin` drops the label, that a status draws at once without waiting for throttling, and that a long status is still clipped to the terminal width.